In the Agual gathering scene, where the whole town comes into the rainy square, two things clutter the picture. The town's name window, shown on the way in, stays up through every speech. Each call-out box also lingers under the next line. The scene should read cleanly, one line at a time.

Today agual_story_gathering fades out, casts the 27 townsfolk and the party, scrolls the camera, and then loops over gathering_lines. On each pass it calls wrap_wind for the line and, when gathering_calls has an entry, call_out for one of three callers. Nothing in the function clears show_place_window, so the town name that appeared on entry probably keeps drawing over the crowd. Nothing refreshes the screen between iterations either, so a call_out box is still on screen when the next wrap_wind draws.

I'll clear show_place_window right after fade_out_2, before the cast goes in, so the name is gone for the whole scene. I'll also call f_update_screen at the top of each loop pass so every line starts from a freshly drawn square. Doing it per line is simpler than trying to erase only the call box. A test should check that the place window is off after the scene and that no stale box shows under a later line. Whether show_place_window needs to come back on later still needs a look.